Screenshots taken from the test compositors come back as binary PPM text, so every test that reads pixels has to parse an image file, and each one checks for itself whether grim is installed and skips if it is not. This is clumsy and easy to get wrong. For a Sway session, grim should simply be one of the programs the compositor needs, and a screenshot should hand back the compositor's 32-bit pixels (blue byte first) that the tests can read directly. The Wayland layer-shell and strip tests should then compare pixels without per-test grim checks.

Today `Compositor::screenshot` returns PPM. For Sway and Labwc that is grim's own output. For the other kinds it is built from BGRA bytes by `ppmOf`. In this file both pixel tests, `APictureShowsItsPixelsMovedEachWayAndKeepsThemInANewBuffer` and `EveryTickShowsWhatAFullRepaintShows`, first skip when `testing::onPath("grim")` is false. They then rebuild a `QImage` with `QImage::fromData` and convert it to `Format_RGB32`. So the pixels go from BGRA to PPM and back to a 32-bit image, and whether grim is present is checked in every test instead of once.

I'm turning this around. `screenshot` will return BGRA for every kind, and only grim's PPM gets converted. grim joins the Sway entry in `Compositor::missing`, so a session without it is reported as unavailable once, the same way Labwc already lists it. The grim skips here then go away. With them gone, nothing in this file uses `Programs.h` any more, so that include can go. The bar tests elsewhere drop `seesPixels` and parse BGRA in their own `pixelsOf`.

For reading pixels here, I'll add a small helper `imageOf(bgra, width, height)`. It wraps the bytes as `Format_RGB32`, which on a little-endian machine is laid out blue, green, red, then a fourth byte, so it matches. It has to `copy()` the image, because a `QImage` built over foreign memory does not own it and the string is a temporary. An empty string becomes a null image, and the existing `shown.isNull()` check already treats that as "not yet shown", so the eventually-loop keeps polling. The width and height now have to come from the caller: `kSide` for the picture test, and `at.width()` and `at.height()` of the strip's geometry for the strip test. That matches the right+1 and bottom+1 rectangle passed to `screenshot`.

One edge needs care. `imageOf` trusts that a non-empty string holds exactly width × height × 4 bytes. The old `ppmOf` rejected a size mismatch, and the new grim conversion does not check the size. I should look at whether `screenshot` can ever return a partial buffer, and guard the size if it can. The tests themselves still pin the behaviour down: a known pattern has to appear pixel for pixel, and each strip tick has to match a full repaint. They should now run wherever the Sway session starts, rather than skipping quietly.